The INI fuzz harness checks too little after it writes one key and reads the file back. Today it compares only the key/value pairs of the other sections. It would miss the writer changing comments, blank lines, ordering or formatting elsewhere in the file. Setting a value must leave everything outside the written section exactly as it was read, and the fuzzer should enforce that.

At present the harness parses the input, records `doc.sections()`, and sets Fuzz/Key. It writes the document out and parses it again. It then checks two things: that the value reads back unchanged when it has no line break, and that every other section's keys still give the same values. The second check is only semantic. A writer that dropped comments, reordered lines or reformatted untouched sections would still pass, and it skips any pair whose section or key name contains a line break. What I want to show is that editing one key touches only that key's section.

My plan is to compare text rather than values. I parse the original text a second time into `before` and remove the "Fuzz" section from it. I also remove "fuzz" from the reread document, using a different case on purpose so the case-insensitive lookup gets exercised. Then I require that both `toText()` outputs are identical. That makes a per-key loop unnecessary, so the `sections` list goes and `back` can no longer be const. I keep both checks inside the no-line-break condition. A value with line breaks may legitimately not survive, and I would rather not assert byte equality on a round trip that is already known to be lossy. This relies on `removeSection` and `toText` keeping the remaining lines verbatim. That is exactly what the fuzzer should pin down: for arbitrary input, outside the written section, the serialized form matches the one read in.